When a package is listed, each sound's audio facts (frame count, format tag, data size) should match what loading the whole sound reports, whatever order its chunks are in. The listing reads a sound's chunks only as far as those facts need, so it can stop too early when the chunks are out of the usual order: 'data' before 'fmt ', or an ADPCM 'fact' chunk after 'data'. The listing should then under-report or misreport frames. The listing and a full load must agree for every valid chunk order, because users trust the listing as a summary of the sound.

The package listing goes through Facts::ExportReader::Read, which walks a sound's chunks only as far as its audio facts require. That is also the point of the piped WAVE case, where samples must stream past without being held. The reference answer comes from loading the sound fully into a WAVE_File and passing it to Facts::Describe. The risk is in the stopping rule. If the walk ends at the first 'data' chunk, a 'data' that comes before 'fmt ' leaves no format to read frames from. For ADPCM, a 'fact' that comes after 'data' is never seen, so the frame count probably falls back to the block arithmetic. The walk has to keep going until it has both the format and the data size, and for compressed formats until it has either reached 'fact' or the end of the chunk list.

I don't want to drop the early stop and read everything, because that would undo the streaming behaviour the pipe test protects. I also don't want to special-case the one chunk order I happen to think of. The right check is to compare the listing with the full load directly across several orders, instead of hard-coding what the listing should say. The test also asserts the expected frame count against the full load, so both paths can't drift together and still agree.

The cases are PCM 'fmt ' then 'data', and PCM 'data' then 'fmt ', using 40 bytes of 16-bit stereo, which is 10 frames. Then IMA ADPCM (tag 0x11, mono, block align 36, 65 samples per block) with 72 data bytes. That is two blocks, so the arithmetic gives 130 frames, but a 'fact' of 100 must win. The ADPCM cases put 'fact' before 'data', after 'data', and place 'data' ahead of both 'fmt ' and 'fact'. The 100-versus-130 gap shows whether 'fact' was honoured. Each case checks frames, formatTag and dataBytes. The test file needs the WaveBuilder header so these RIFF images can be built. Each one is added to a PackageBuilder in the order of the cases, so the reader index lines up.